The window templates (main and update window, plus their component names) currently live in the `window` namespace alongside the generic window model. `TextCodec` is still named without its `script` qualifier in the update code and its tests. Designed forms belong in their own `forms` namespace, apart from the generic machinery. The update tests need to keep building and passing after that reorganisation.

This test file refers to `TextCodec::fileMd5` and `TextCodec::md5Hex` unqualified. It also builds the updater's list from `window::updateWindowTemplate()`. The template and names are moving to `forms`, and `TextCodec` is probably reachable only through `script` now. So both references stop compiling. I could bring those names into scope with a using-directive. Instead I qualify each use as `script::TextCodec` and `forms::updateWindowTemplate()`. That matches the rest of the update code, which spells out the namespace at each call. It also keeps it obvious that `window::WindowModel` is generic while the template comes from the forms layer. `超级列表框_文件` resolves through a using-directive on names; elsewhere that directive switches to `forms::names`. This file probably does the same, and that still needs a check.

No behaviour changes. The existing assertions stay as they are: the checksum match on the replaced program, and the truncated percentages such as "99%" at 999 and "100%" at 1000. If those assertions still pass unchanged, the move is confirmed to have no effect on what they check.